The drawing tool accepts a compiled plan file that is well laid out but holds absurd coordinates: values that are not finite or are far larger than any real route could produce. It then draws from them. It should refuse such a file as malformed, with a clear message naming the file and the fault.

Today the drawing function in this file loads each input file through `carica` and fails early only when that call reports a failure. After that it builds the line's elements and draws the plan view from `s.piano`. A plan file can be structurally valid, so loading succeeds, yet carry coordinates that are NaN, infinite, or huge. No compile would produce such values, and drawing them gives nothing meaningful. It could also blow up the picture's bounds. The header now bounds plan coordinates at `coordinata_massima` and offers `coordinata_assurda`, which returns the first bad value as a `difetto` at its offset in the plan file.

So right after loading, and before `elementi_di` or any drawing, I check `s.piano`. If a defect turns up, I write "compila_scenario: " to `err`, followed by `descrivi_difetto` for the compiled-line file name with `tipo_file::piano`. Then I return `esito_strumento::file_malformato`. Rejecting the file is more honest than clamping the values, and it matches how other malformed input is reported. Tests should pin down three cases. A plan with one NaN value must give `file_malformato`. A value just beyond 1e7 must also be rejected. A sound plan must still draw.